Rollback sweeps have no way for tests to observe how often a folder gets listed. A user who can write the install folder can fill it with many entries. If each name lookup relisted its folder, rollback, and the close that waits for it, would take hours. Tests need to count listings to prove each pass lists a folder once, and to act when a listing happens.

The directory listing function `list(HANDLE folder, ...)` clears its output, checks that the NT query call is usable, and then walks the FILE_DIRECTORY_INFORMATION records. Nothing outside can tell that a listing happened. That makes the per-pass listing cost impossible to test. It also rules out a test that needs to step in at the moment a folder is listed, such as a swap test that must see the link through a handle under Wine. I'm adding a process-wide hook, held in a `std::atomic<list_hook>` inside an anonymous namespace. `set_list_hook` swaps it in and returns the previous one so tests can restore it, matching how `set_removal_hook` is used.

The hook fires right after `out.clear()` and before the usable-calls check, so every attempt counts even where the query call is missing. The hook gets only the folder handle. A rollback test can then fill a folder with many entries, install a counting hook, and assert that the listing count depends on passes and not on the number of entries. The declaration of `list_hook` and `set_list_hook` in the header still has to be added.